A form's data control cannot let the program reject a field value when it is saved. Whatever the user types gets written. I want the program to be able to refuse a changed value before anything is written. The error should carry the program's own reason, so users see why the save failed.

Right now `saveRecord` returns if there is no pending edit. Otherwise it calls `rs.edit()` and writes every binding into the recordset, with nothing in between where the program could object. I'll add a per-control callback that is asked about each changed field that exists in the recordset. I'll run it before `rs.edit()`, so a refusal leaves the recordset untouched and nothing is written. A refusal is thrown as `MoveCancelled`, with a new cause number, `ValidationRule` (3317), that carries the program's text. That way callers that already handle a cancelled move keep working, and they can also read the reason.

The new error number needs a Turkish message in `Error::describe`, in both its with-argument and plain forms, matching the other entries. Unchanged fields and fields not in the recordset are skipped. An empty string means the value is accepted. Tests should check three things. A refusal throws `MoveCancelled` with cause `ValidationRule` and the program's text. The record stays unchanged. With no check set, saving works as before.